The video/platform tests, and the code around them, reach straight into the platform layer's global state. They assign the system-active flag directly, poke the key array and key-buffer position, and read the mouse cursor bitmaps as loose globals. That ties callers to the layer's internal layout and makes it hard to reorganise. I want those tests to use the layer's intended access points, so the internals can change without breaking every caller.

Right now the Video tests set tarq_system_active to 1 or 0 by assigning it directly, and then check tarq_pump_sleep_ms against the foreground and background sleep values. MouseCursorIsACrossHair reads tarq_mouse_bmp and tarq_current_mouse_bmp as bare globals. Other callers do the same. The screen setup writes the flag, the frame-rate governor and tovo_frame_update read it, and the keyconfig tests memset tarqkey and assign tarqkey_buffer_pos. The layer is being encapsulated. The active flag sits behind tarq_set_system_active and tarq_system_is_active, the keys behind tarq_set_key, tarq_release_keys and tarq_push_key_code, and the cursor bitmaps move into a tarq_cursor struct. Every direct user has to follow along, or it stops compiling.

In this file the edits are mechanical. The two flag writes become setter calls. The cursor checks read tarq_cursor.tarq_mouse_bmp and tarq_cursor.tarq_current_mouse_bmp, and the pixel spot table stays as it is. I keep the field names unchanged inside the struct so the cursor rename stays trivial. I could wrap the cursor in accessor functions as well, but grouping it in a struct is enough for now. The tests should pin down the same behaviour as before. Sleep is 1 ms when active and 10 ms when inactive with no window. The current cursor equals the crosshair bitmap, and the listed pixels keep their colours. If anything else in the project still touches these globals directly, it probably needs the same treatment, so I should search for that.